In the database listing view, columns sized to their contents get measured on every layout pass, and measuring the cell texts is costly with large listings. The cells should be measured as cheaply as the header already is, so that layout and resizing stay responsive.

TuvoDBListing already swaps in a custom ListingHeader for the tree's header and copies the relevant settings over from the header Qt made. The cells still go through the default item delegate, though. A column set to resize to its contents asks the delegate for each cell's size hint at every layout. The default delegate does full text measurement, so a large listing makes this expensive. The comment I am adding says the cells should get the same treatment the header gets.

My plan is to install a ListingDelegate on m_tree, parented to the tree so it is cleaned up with it. This is less work than changing resize modes per column, and it keeps the auto-sized behaviour. The delegate class itself still needs to exist or be written separately. A test should check that the sizes the delegate reports for cell texts still fit the text, so columns are not clipped, and that sorting and the no-edit triggers still work.